The case-insensitive name lookup caches a full scan of every directory it looks in, keeping every entry by its folded name. A message area with thousands of lower-case "N.msg" files therefore costs memory in proportion to its size, and each scan stores names that a single stat could find. Lookups should keep choosing exactly the same spelling when several entries fold alike, but a directory of plain lower-case names should cost no cache memory however large it grows. Opening files by the exact names a message base created should also be cheaper.

Today, after a miss on the exact name, Lookup reads the directory's time and rescans it if the cached Scan is stale. Rescan puts every entry except "." and ".." into by_fold, keyed by the code-page 850 folded form, and Choose then picks the byte-wise smallest spelling without an ASCII capital, or the smallest of all when every spelling has one. The result is correct, but memory grows with the directory. For a Squish or *.msg area that means one string per message, and nearly all of those names are already lower case.

Choose's rule points to a shortcut. For any name there is one spelling that no other can beat: each byte replaced by the smallest byte outside 'A'..'Z' that folds like it. I'll add Preferred to build it from a 256-entry table made once from FoldCase850. Every folded byte has such a source byte, because a capital comes from its small letter and every other folded byte comes from itself or a smaller byte. If that spelling has no ASCII capital and no byte of 0x80 or more, one lstat settles the question: when it exists it wins. The scan then only has to hold names that the shortcut can never reach, the ones with a capital or a high byte. Kept expresses that test, and Rescan stores only Kept names. A pure-ASCII lower-case name is its own Preferred spelling, so dropping it from the scan loses nothing, as long as Lookup always tries the stat before it consults by_fold. The stat is skipped when preferred equals name, since the caller has already found that name missing, and when preferred is itself Kept, because then the scan holds it. For the path I need the root case, so "/" does not become "//". I use lstat rather than stat so the test only asks whether the entry is there, which is what a directory scan would have seen.

Accented names keep the same choice too. For "CAF\x90" the preferred spelling contains 0x82, which is Kept, so the lookup falls through to the scan, and the scan does hold "caf\x82". That keeps the choice unchanged. The header comment moves the folding rules ahead of the cache description, since the new design depends on them.

Around this, Fresh takes an optional dir_mtime like Lookup, so a caller that just read the time saves a stat. The posix environment gains a fast path: in a directory it already resolved, it opens the name as written first, and on failure it falls back to the full resolve. That path only covers kCreateNew when the name is not Kept, because the cache has to stay consistent with what the scan would hold. That still needs a careful look. kept_names is there so tests can count how many names the cache holds.

The tests need to pin down several things. The choice stays the same across mixed accented and ASCII spellings: exact name first, then the smallest spelling without a capital, then the smallest of all. A large directory of lower-case names leaves kept_names at zero. Asking in another case after the directory is already known still finds the file.